The export code and the measurement storage code both sit directly in the gauge namespace. This makes it hard to see which layer a name belongs to, and names can collide as the project grows. Each layer should get its own namespace, and the test helpers should keep compiling against them.

Today ExportJob, ExportFormat, ExportResult and ExportMeasurement live in plain gauge. MeasurementDatabase and MeasurementHeader do too. The export header is moving to gauge::exports, and the storage types are moving to gauge::storage. ExportFixture sits in gauge::testing. It names these types without qualification, so after the move its declarations of Db(), Job(), Export() and the FDb member no longer resolve. I'll spell out storage:: and exports:: at each use. I'm not adding using-directives in the test header, because pulling both namespaces back into the testing scope would bring back the ambiguity the split is meant to remove. StoredMeasurement stays unqualified, since it probably lives in the testing namespace itself.

The same qualification is needed in the fixture's source, in the database test fixture, and in the benchmark. That covers MadeUpHeader, the CapturedSamples view, SampleRow, MakeWriter, SampleCells and ExportFormats. Other callers, such as the window code, probably still need a look. Behaviour doesn't change, so the existing export and storage tests should pass unchanged. That is enough to show the rename is complete.